If a window event fires while a port query is running and that event starts a second query on the same port, the program hangs. The running query cannot finish until the nested one returns. The nested query should give up at once with no reply and report a timeout. The outer query should go on and get its own reply without being marked as failed.

Today TPortOut::Query spins while FQueryInProgress is set, pumping messages and sleeping 1 ms. The only code that can clear the flag is the outer query, which runs further up the same call stack. A query started from a window event that the running query pumps therefore waits forever. The plain bool also means check-then-set is not atomic if two threads call Query. So I make FQueryInProgress a std::atomic<bool> and acquire it with exchange(true) in the wait loop. I also record the owner in an atomic FQueryThread. When the flag is held by the current thread, I clear Reply, set FEndReason to Timeout and return before touching anything else. This leaves FFailed and the outer query's state alone. A query from another thread still waits its turn.

The Done guard now has to hold a reference to the atomic. The header needs <thread>. The test posts a nested Query from inside the outer one. It should check that the nested call gets an empty reply and a Timeout reason, and that the outer call returns "300" with FFailed false and the flag cleared afterwards.